Each cell of a report band gets its own font object, built from the family, point size and boldness. A band with many cells therefore holds many identical fonts, and reports that repeat the band as copies multiply them. Cells of a band that use the same size and weight should share one font, so a report uses less memory and the sharing survives later steps.

The band builder now makes a fresh QFont from m_csalad for every cell and sets its point size and boldness. Elsewhere, the layout step is starting to keep each band's cell list inside the placed band instead of copying cells onto the page. The font override in Generalas is being rewritten to map each distinct font once and to leave repeated bands shared. Both depend on cells that look alike actually holding the same font object. Caching on m_csalad alone would not work, because size and bold differ per cell. So I keep a QHash<int, QFont> on the builder, keyed by the point size times ten, rounded, then doubled, plus one for bold. A miss builds the font the old way and stores it. A hit returns a copy that shares its data.

Sizes that round to the same tenth of a point collide, and the first one stored wins. The band sizes in use probably fit that step, but I should check. A test should confirm that two cells with equal size and weight share a font, that bold and plain stay apart, and that the family override still reaches every cell.